Plain single-line text is drawn for textures by placing glyphs ourselves, but it can only fill a buffer of one fixed layout. The image code then has to work from that into the buffer it actually needs: premultiplied ARGB32 white, luminance plus alpha, or coverage alone. Every character and every neighbouring pair also costs a hash lookup, although most text is Latin-1 or ASCII. I want the line drawn straight into any of those pixel layouts, with padded rows, and common characters looked up faster. Text is redrawn often.

Today `ZTTextLine::draw` takes only pixels, width and height, so it writes one fixed layout. `glyphFor` and `kerningFor` go to `m_glyphs` and `m_kernings`, which are QHash, on every call, even for plain ASCII. I plan a second `draw` overload that takes `stride` and `step`. Its blending goes in a `copyPicture` template on `Step`, so the inner loop is unrolled for 4, 2 and 1 bytes per pixel. Each covered pixel gets the same coverage value in every byte. That is correct for premultiplied white and for luminance plus alpha. The existing coverage is read from the pixel's last byte, and it is blended only when nonzero, since neighbouring glyphs seldom overlap. Clipping has to handle pictures that start at a negative left or top, and ones that run past width or height. Rows are addressed by `stride`, not by width times step.

For lookups, I add a 256-entry glyph array with a parallel known-flag array. Glyphs missing from the font (index 0) are cached there too, so they keep returning false. Kernings for pairs of characters below 128 go in a 128×128 table of qint16. It is allocated lazily, filled with a sentinel for "not yet learnt", and uses a second sentinel for pairs Qt would not place side by side. Because a kerning's magnitude is compared against that negative sentinel, no magnitude fits below it, so every kerning other than a not-plain pair falls back to the hash. Characters outside these ranges keep using the hashes.

The image code probably needs refactoring so its buffer setup can call the new overload directly. Tests should check each step against expected coverage, that padding bytes past width×step stay untouched, and that edges are clipped. They should also check that table and hash give identical kerning, that non-plain pairs stay false, and that non-Latin-1 text still works.